The puzzle-screen conformance test works out a grid's extent in two unrelated ways. The column count comes from one accessor, and the cell count comes from another, a model's own cell-count accessor if it has one. The sweep's scan marks are indexed as row-major cells of a columns-by-rows grid. When a model's cell count differs from columns times rows, or a model stops offering that accessor, the sweep checks walk the wrong range. The test should read one width and height per model and derive everything from them. The crossword entry's empty hints also need a short note saying why they are empty.

Right now the typed fixture has two helpers. Cols() returns GetNumCols() when the model has it and otherwise GetSize(). Cells() returns GetNumCells() when the model has it and otherwise GetNumCols() times GetNumRows(). WatchPass and HiddenWordMarks loop cell from 0 up to Cells() and read GetScanMark(cell), and WatchPass takes the column as cell % Cols(). That arithmetic assumes cells are laid out row-major over exactly cols × rows slots. A model-reported cell count is not guaranteed to mean that. It could leave out blocked squares, for example. If it does, the loop either misses cells or reads past the grid, so the column sequence and the hidden-word count stop matching what the sweep actually marks. Both helpers also call into the model again on every loop iteration.

I'm replacing the pair with a single Size() that returns columns and rows together. A square model has GetSize(), so it gives {GetSize(), GetSize()}. Every other model gives {GetNumCols(), GetNumRows()}. The cell range then always comes from cols * rows, which is the layout GetScanMark indexes by. I considered keeping Cells() and simply dropping the GetNumCells branch. One helper that carries both dimensions is simpler, though, and it makes each caller destructure the size once before its loop instead of asking the model on every pass. Note that the requires check flips: it now tests for GetSize first instead of GetNumCols. That matters only if some model has both, and such a model should presumably be square anyway, which I should confirm. Any model without GetNumCells is probably unaffected in the range it walks.

The played-through test builds its expected column list with iota up to the width, so that call changes to Size().first. The assertion stays the same: the sweep lights each column in turn, and the hidden-word marks equal HiddenWordCells(). WatchPass and HiddenWordMarks now scan the full grid for every model. For a model whose cell count differed from cols × rows, that is the real check to pin down. The sweep's marks across the whole rectangle should still come out to one lit column per frame step and the expected hidden-word count. I should look over the other models to make sure each exposes either GetSize or GetNumCols and GetNumRows, because the fallback branch no longer tolerates a model that only has a cell count.

Separately, the crossword screen's spec sets hints to empty. I'll add a comment saying its hints are taken in the answer view, so a reader doesn't take the empty list for an oversight.